The positions of fields inside the tester's stored-program setting reply are known only to the test-program reader, which keeps private magic numbers for them. Anyone else who decodes that reply has to copy those numbers. The layout should be described once, next to the register definitions, so every reader agrees on it.

Today the test-program reader keeps its own anonymous-namespace offsets: force at 0, distance at 5, lower at 10, upper at 15, then effective coils, spring rate, free length, mean diameter and wire diameter at 20 through 24. The system set has program number at 1, speed at 3 and tolerances from 4. It also hard-codes the sizes as 25 and 9. The register header already defines PointSetCount and SystemSetCount, so this knowledge lives in two places that can drift apart. I'll add a SettingLayout namespace beside the SystemSetting struct in the register header. It names the systemSet slots (TestCount, CurrentTest, RepeatNumber, Speed, FirstTolerance) and the pointSet slots, each block holding five points.

The reader then imports those names and takes its sizes from the register counts instead of its own literals. I keep the values identical so decoding does not change. The existing size guard still protects the indexed reads, but I should check that PointSetCount and SystemSetCount really equal 25 and 9. A test should feed a known pointSet/systemSet pair through fromMachineSetting and pin every field to its position, including the last tolerance at FirstTolerance plus four. It should also pin that a short vector is rejected.